The upload does all its FTP work over a single connection, one request after another, so a site with many files takes a long time to upload. Let the upload use several connections at once, with a user-set count, and keep the debug transcript readable when connections interleave.

Right now useFtpComponent wires the host's handlers to connection-less callbacks: FTPDone(), FTPDebug(text) and ResetWatchDog(). That only works while there is one component. With several connections, completions and signs of life have to reach the wait of the connection they belong to, so the host's handlers now pass a connection index. FTPDone and ResetWatchDog take it, defaulting to 0 so existing callers of the first connection keep working. TriggerWatchDog stays connection-less because the watchdog fires for the whole run.

The debug handler is the delicate part. Lines from different connections end up interleaved in one transcript. I leave connection 0's lines exactly as they read today, so single-connection logs don't change. Lines from any other connection get a one-based "[n] " prefix, connection + 1. A test should check that connection 0's text is passed through verbatim, that connection 1 is tagged "[2] ", and that a completion arriving on connection 2 reaches that connection's wait only.